In the print options window, choosing an output greys out nothing visibly. When the printer is chosen, the PDF file box and its "PDF file" caption look exactly as active as before. When PDF is chosen, the Copies spin box and its caption do the same. The widgets are in fact disabled, but the skin's fixed colours hide this. Users cannot tell which fields apply to the chosen output. The fields that do not apply, and their captions, should look dimmed, and they should return to normal when they apply again.

Today `outputChanged()` already calls `setEnabled` on `txtFile_`, `btnBrowse_` and `spnCopies_` depending on whether the PDF or the printer entry is chosen. The trouble is the styling. `MakeSpinBox` sets a stylesheet built only from `kBoxStyle`: black background, bright green text, a grey border. No `:disabled` rule exists, so Qt's default greying is overridden and a disabled spin box paints the same as an enabled one. The file text box probably carries a similar fixed style from `ui::MakeTextBox`. The captions come from `ui::MakeLabel`, are never disabled, and so stay bright.

For the boxes, I add a disabled state to the existing stylesheets rather than calling `setPalette` or changing colours by hand in `outputChanged`. A stylesheet would override a palette anyway, and a `:disabled` selector follows the enabled state on its own. In `MakeSpinBox` I pair `kBoxStyle` with a new dim style: a dark grey background, grey text and a darker border. For `txtFile_` I append a `QLineEdit:disabled` colour rule to whatever stylesheet `MakeTextBox` set. I don't replace it, so its geometry-related styling is kept.

The captions need two things. First, a stylesheet with a normal colour and a `QLabel:disabled` grey, applied to the label returned by `MakeLabel`. Second, something must actually disable the label. The labels are not kept as members, so in `outputChanged` I look them up by object name ("lblFile", "lblCopies") with `findChild`. I then set each one's enabled state from its field's `isEnabled()`. I pair them in a small loop so each caption and its field stay together. A missing label is simply skipped.

The browse button is an `ui::ImageButton`. It is still enabled or disabled directly, and `ui::RefreshButtons` presumably repaints it as before, so I leave it alone. One edge case matters: `outputChanged` must have run once at construction. Otherwise the captions start enabled while a field starts disabled. I should check that the constructor triggers it, or that it is called after the combo box is filled. Also, `MakeSpinBox` is shared, so every spin box made through it gains the dim disabled look. That seems wanted, but other users of it should get a glance.

A test should open the window and pick the printer entry. It should then check that "lblFile" and `txtFile_` are disabled while "lblCopies" and the spin box are enabled. Picking PDF should give the reverse. It could also check that the spin box's stylesheet contains a `:disabled` rule. Checking painted colours would be possible through a grab, but that is fragile, so asserting the enabled states is the firm part.